The banner strip in the More section has two problems. When the service sends a picture address that has no query string, the phone-size marker is appended with "&", so the address is malformed and the picture may not load. The page-indicator dots sit at a fixed vertical position, not one tied to the banner's height, so they can end up outside the banner band. Picture addresses should come out well-formed whether or not they already carry a query. The dots should stay inside the band, over the pictures.

Right now `parseBannerDataAndRefreshBannerSV` builds each page's `picUrl` by appending "&pic_type=ios" to whatever `stringForKey(banner, "pic_url")` returns. That works only when the address already has a "?". I'll add a small local helper that checks for a '?' and uses "?" or "&" to join the marker. I'm not using a full URL parser because this is the only place that needs it and the addresses come straight from the service. The helper doesn't handle fragments. An empty address becomes "?pic_type=ios", which is still rejected later because only web addresses are fetched.

The page control is created at Rect(70, 178, 180, 10), a y value set on its own with no link to `kBannerHeight`. I'll position it from the band's height instead, as `kBannerHeight - 15`, so it stays near the bottom edge over the pictures if the height changes. The dots are still added to `topView_`, the same parent as the scroll view, so they overlay the pages.

While I'm in this file, I'll switch the parse to `platform::parseUntrustedJson`, the same as the other response parsers. Those parsers are changing in step, so the repository uses one entry point for parsing outside text. The non-array rejection stays as it is.

The test should cover both address forms. It should add a banner whose `pic_url` has no query and expect "?pic_type=ios", and keep the existing case that expects "&pic_type=ios". For every case with dots, it should check that the dot frame's minY is at least 0 and its maxY is at most `kBannerHeight`. It should also check that the page control shares a superview with the banner scroll view.